The UI tests that save screenshots of each visual state, such as the icon button's normal, hover, pressed and default-focused states and the result box's icons, ignore whether saving worked. If a capture silently fails, the test still passes and no image is left to review. That defeats the point of capturing how each state looks to a person. Each failed screenshot should fail the test visibly. The pressed state of a flat icon button should also be checked the way hover already is: its caption should show the active text colour, not just be captured.

In PaintsEachStateAsAPersonSeesIt, each state is shown and then captured with SaveScreenshot on host.m_hWnd, but the call's result is thrown away. The result box test does the same inside its callback. Since SaveScreenshot's result can be wrapped in EXPECT_TRUE, it probably returns a bool reporting success. If it does, the tests already have that signal and just don't look at it. A failed capture, from a missing output directory, a bad window handle or a write error, goes unnoticed, and the screenshots these tests exist to produce can be missing while the run is green.

I'll wrap every call in EXPECT_TRUE, not ASSERT_TRUE. A failed capture is worth reporting, but the pixel checks after it in the same state are still worth running. Aborting would hide them. In the result box test the call sits under a bare `if (c.screenshot)`. There I'll add braces so the macro expansion can't tangle with the if. I still need to check that SaveScreenshot really returns something testable and isn't void. If it is void, its signature has to change first, and any other callers should be checked too.

The pressed state gets a real check. After BM_SETSTATE TRUE, UpdateWindow and PumpMessages, I'll count pixels of activeText inside flatClient with CountScreenPixels. I'll expect more than 20, the same threshold the hover check uses, with a message saying the pressed caption is active too. This probably relies on m_hover or the pressed state still selecting the active colour at that point. That should be confirmed against the painting code so the assertion pins down intended behaviour. The check must run before BM_SETSTATE FALSE resets the state.